Closing a modified project asks whether to save it, but the question offers only Yes and No. There is no way to back out: Escape or the window's close button counts as "No", which closes the project and throws the changes away. When the user closes the project themselves, the save question should also offer Cancel, and Cancel should leave the project open and still modified. Escape or closing the window should count as Cancel there. When the server shuts down, the project closes regardless, so that question stays Yes/No.

The report dialog has two buttons and two results today. The first result is 1 and the second is 2. `Show()` turns anything that is not the first result into the second, and `reject()` always ends with the second result. So Escape on a Yes/No question means "No". That is harmless for most reports, but on the save question "No" means "close without saving", so a user who only wants to back out loses their work. The close sequence also has nothing to return for "never mind". A modified project the user wants to keep needs a real third choice.

`ReportButtonsForMode` returns a two-string `ReportButtons`, and the obvious route would be to widen that to three labels. I would rather not, because other code probably relies on that pair. Instead I add a Yes/No/Cancel button mode and keep its text and third-answer value together in one small header. `ReportButtonsForMode` gives that mode the same "Yes"/"No" pair, and this dialog adds the third button itself. The button is created for every report but is visible only in that mode, and it ends the dialog with result 3. The icon list also treats the new mode as a question, like OkCancel and YesNo.

Escape and close are the subtle part. In the three-button mode `reject()` must end with 3, not 2, because a dismissed save question has to mean Cancel. Every other mode keeps ending with 2. In `Show()` I pass 3 through only when the third button is actually in use, so any stray 3 in another mode still maps to the second answer as before. For that check I use `isVisibleTo(this)` rather than `isVisible()`. By the time `exec()` returns, or while `done()` is being called from `reject()`, the dialog may already be hidden, and then `isVisible()` would report false for every child. `isVisibleTo` reads the button's own visibility relative to the dialog, and that is what I mean.

On the caller side, `OfferProjectSave` asks with the three-button mode only when the user started the close. A server-triggered close keeps Yes/No, since refusing would change nothing. When the answer is the third one, it returns false so `Run` stops before saving or disconnecting. The scripted test prompt needs to map a scripted 3 to the third answer. The real prompt that wraps this dialog must also turn result 3 into the third `ReportAnswer` instead of folding it into the second. That mapping still needs a look.

Tests should pin down three things. Scripted answer 3 on a modified project makes `Run(false)` return false. The request carries the Yes/No/Cancel mode. The project stays modified, with no session calls made and no view resets. A server-triggered close should still ask with plain Yes/No. For the dialog itself, Escape should yield 3 in the new mode and 2 in the others, and the third button should stay hidden outside the new mode.